ServiceBase cannot install the application as a Windows service. It already knows its description and startup type and can run as a service, but a user still has to register it by hand. It should be able to install itself, under an optional account and password, so that deployment is one step from the executable.

ServiceBase today covers identity, the command line, the event log and the two ways of running, in the foreground and as a service. It holds d->serviceDescription and d->startupType, and it has a d->controller that speaks for the installed service, but nothing registers the service with the system. My plan is for installService(account, password) to hand that job to d->controller.create, passing the executable's path together with the description, startup type and credentials. That keeps the SCM calls in ServiceController, which fits how ServiceRuntime and InterruptWatcher already split the platform work from ServiceBase. I should check create's exact signature and what it does with an empty account, which probably means LocalSystem.

For the path, filePath() calls GetModuleFileNameW on the running module and converts the result from UTF-16. When the path is too long, GetModuleFileNameW truncates it and returns the buffer size, so I clamp the length to MAX_PATH - 1 to stay inside the buffer. Long paths are therefore cut off, not rejected. A test should confirm that filePath() matches the real executable path and that installService passes the configured startup type and description through. The header comment also needs to say that installation now lives here.